When checking a macro body, the code that decides which entries of the current function group count as calls spells out its own filtering rule instead of sharing the one used elsewhere for group calls. The two copies can drift apart. One rule should govern both, with macro call recording unchanged.

In chk_macro_body, once a call is handled and body_state is at least 1, the code loops over g_tab.Fun itself. It skips unnamed entries and those rejected by check_ignfun, sets body_state to 2 on the first kept entry, and stops there on pass 1. On other passes it calls add_call for each kept entry. add_group_calls already walks the same list with the same test, so the rule exists twice. Only the macro copy needs to know whether any callee exists. I will move the name test into one helper that both use. I will add group_callees to count the kept entries. The macro path then sets body_state to 2 when the count is positive, and on pass 2 hands off to add_group_calls.

This matches the old behaviour provided pass is only ever 1 or 2, which is probably true but worth checking. The old loop recorded calls on any pass other than 1. The header needs the new declaration. Tests should cover three cases. A group whose names are all ignored or empty leaves body_state alone. Pass 1 records nothing. Pass 2 records exactly the same caller–callee pairs as before.